Rewriting a .gfx file currently writes through anything already sitting at its fixed temporary name, including a link that leads elsewhere, and an existing entry there blocks the rewrite. It should never touch such entries, fall back to other names, and leave the target whole.

Today WriteAll opens the single name target + ".writing" with fopen "w+b". That follows a symbolic link and truncates whatever the link points to, and it reuses an existing file without checking it. I want a short fixed run of candidate names, each created exclusively with O_NOFOLLOW and synced before the rename. Stale regular files at those names get removed first, and links get skipped. The count of names has to live in this header as kGfxTemporaryNames, because the tests build the same names to fill them with links or directories. That keeps the writer and the tests in step.

The test should plant links at every name and check that the rewrite gives up and the original survives. It should free one name and check that only that name is used, and check that a stale temporary goes away. Separately, I'm factoring the light transform into ToObjectSpace and declaring the debugging overlay draws here.